Passwords and pass phrases read by the command-line and dialog code are kept as plain strings and wiped by hand at every exit. Each new return path or copy has to remember to wipe, and a missed copy leaves the secret in memory. Secrets should clear themselves once they go out of use, so that commands and dialogs no longer need explicit wiping calls.

Here the `Secrets` helper keeps a `QList<QString>` and wipes each entry in its destructor. `read` copies the optional line into the list, wipes the original, and then checks the stored copy for emptiness and against `field.maxLength`. This pattern of copying, wiping the source and wiping again later appears here and in the terminal code. Because QString shares data implicitly, it is hard to be sure that the wiped buffer is the only one. Since `SecretSource::read` now returns an optional `SecretText` that clears itself, I can drop the destructor and the manual wipes. I store the values in a `std::vector<SecretText>` and push the read value, or an empty one, straight in.

The checks stay as they are: an empty or missing value prints `field.missing`, and a value longer than `maxLength` prints the length message. They now use `length()`, and I need to confirm it counts the same units as `QString::size()` so the limit does not move. `at` takes a `size_t` to match the vector, so callers indexing with int need a look. The `secret_text.h` include goes away here, as it does in the group, device, dialog and terminal code. Tests should cover a missing line, an empty line, a value of exactly `maxLength` passing, and one character more failing with the message.